The main window is stuck in Chinese. Its title, status captions, list headers, map labels and the names a screen reader announces are all hard-coded, so switching the interface language leaves this window untranslated. Longer translations can also overflow buttons and columns that were sized for Chinese text. A keyboard or screen-reader player cannot reach the room's goods count at all. Finished games leave no replay behind. A dialog that the game leaves on screen is not cleaned up reliably. The window also freezes while the game waits on a file. The main window should follow the chosen language and fit its texts. It should expose the goods count to assistive tools, save replays next to the score file, and keep painting while it waits.

Today every caption in this window goes through `QString::fromUtf8` on a fixed Chinese literal. That covers the `kDisplayNames` table, `kMarketName`, `kRoomName`, `kTickerName`, the report-list headers, the window title taken from `kMainTemplate.caption`, and the map texts in `MapChanged`. Nothing consults the interface language. I'll keep the tables as plain `const char*` but wrap their entries in `N_()` so the string extractor finds them. Translation then happens at the point of use through `TrQ`/`Tr`. Translating at the time the tables are initialised would freeze whatever language was active at static-init time, before the player has picked one. The empty third header in the market list stays empty.

Translated text is usually longer than the Chinese, and the layout was sized for Chinese. After the controls are built, I'll register every text a control can show with `SetLaterTexts`, not just the one it shows right now. Each place button gets both its street and its subway label, and the map group box and the toggle get both maps' texts. That way a later `MapChanged` never overflows. In Chinese the native layout is correct, so this step returns early. Otherwise `WidenToFitTexts` widens the client area, and I scale the column widths of both trade lists by the same factor so the lists keep their proportions. A test should show that, in a non-Chinese language, no button text is clipped under either map mode and the columns grow with the window.

The goods count label is currently only given new text. I'll give it Tab focus and reset its accessible name on every `SetStatusText(GoodsCount, …)` to the room's name followed by the value. A screen reader then says what the number is. The builder's new static-text class draws the dotted focus frame.

For replays, the game now talks to a recorder instead of straight to this window. The recorder forwards to `*this` and writes into `SaveReplaysIn(folders_.score)`. Because members initialise in declaration order, `recorder_` has to be declared before `game_` in the header, and the header change does that. I also call `game_.SetRecorder(&recorder_)` once the window is set up. That is probably how the game reports game ends to the recorder, and I should check whether the recorder can act on anything before that point. `sound_` now gets the content folder, and `Dispatch` becomes public so outside code can run game handlers under the same close-deferral rule.

`RunGameDialog` now hands back an answer plus a dialog that may stay on screen. I keep that dialog in a `QPointer`. The next dialog opens parented to it, and the old one is deleted once the new one returns. When the outermost `Dispatch` unwinds, whatever is still lingering is deleted, so no dialog outlives its command. The `QPointer` makes this safe if Qt already destroyed the dialog. The edge cases for a test are two dialogs in one command, one dialog followed by none, and nested dispatches, which must only clean up at depth zero.

Finally, `WaitingForFile` pumps events with `ExcludeUserInputEvents`. Paints and the ticker keep running while the rules finish, but clicks and keys cannot re-enter the game mid-operation. The boss entry leaves the place-icon table, and the system menu is installed without the About callback. The callers of both still need a look to be sure nothing else depends on them.